The advances form can only print a payment order on paper. Today a user who wants to send the order to the bank has to print it and then re-enter it in the bank's own software. We want a button on the same button row, beside the print button, that exports the current advance's payment order to the bank. It should be disabled when there is no advance, like Delete, because a bank will not take a payment order with nothing in it. Users will look for it by its caption, "Выгрузить в банк...".

Today TfmAvans puts sbAdd, sbDelete, sbPrint and SpeedButton4 (Выход) on Panel3 using ui::panelButton. Each is placed in the commands.row layout and wired with ui::connectGuarded, except the exit button, which uses a plain connect. sbPrintClick gets the payment-order report through ui::required(m_paymentOrder, "TfmAvans → TrepPP") and calls print(m_aqAvans) on it. The printed report is the only way out of the form, so the order cannot reach the bank except on paper.

I'll add sbBank with the caption "Выгрузить в банк...". It goes into the row after sbPrint and before the stretch, so it sits with the document actions and Exit stays on the far right. I'll connect it with connectGuarded so a failure is handled the same way as the other actions. The handler uses the same required m_paymentOrder object and calls an exportToBank(m_aqAvans) on the report. That keeps the mapping from the query to the order in one place, rather than building the bank file inside the form. The report class probably needs that method added, so I still need to check TrepPP and its header. The form's header also needs the sbBank member and the sbBankClick slot.

For enabling, I'll extend CheckDelete. It already works out whether m_aqAvans is active with rowCount() > 0. I'll compute that once and use it for both sbDelete and sbBank, with a short comment on why export needs a row. sbPrint is left as it is. A test should check three things. First, with an inactive or empty query, sbBank is disabled. Second, once a row exists, it is enabled together with Delete. Third, clicking it calls exportToBank with m_aqAvans, while print is not called.